When an operator stops a device at its keypad during a run, the device keeps reporting its old mode at 0 A for up to a second. The run control takes that reading as a met end condition, or as the moment to send a pulse's next phase or the next stage. It then restarts the device the operator just stopped, or logs the run as ended by itself. The run should instead pause with the mode-left error and send nothing but a stop. Charges that really taper below their end current, and discharges that cut off at their end voltage, must go on as before.

Today the stage-end tests and the pulse-phase switch in TickSteps look only at the timer and at the measured value. A reading in the stage's mode at 0 A, which a relay letting go produces, satisfies "current below X" and lets the next phase or stage go out. ModeLeft only looks at the want's own flags. Nothing inspects the latest reading before something new is sent. So I need a verdict on the latest reading with three outcomes: Doing, Unsure and Left. If no reading of the want exists yet (SerialOfWant is 0, or StatusSerial is older than it), the verdict is Doing, because the frame is still on its way. A mode that disagrees is Left only when the reading is judged, meaning StatusSerial is past the want's JudgeFrom. A settling reading in another mode is Unsure. A stop want in its mode, or a reading in its mode that is not yet judged, is Doing. Otherwise current must flow: at least kFlowingFloorA, and at least kFlowingShare of |set|. Either sign counts, so fabs is used.

Callers then wait on Unsure, raise kErrModeLeft on Left, and go ahead only on Doing. An end met at 0 A needs remembered state, ZeroEnd, and that state is cleared on apply, pause and reset. The test should cover a keypad stop during a charge, during both pulse phases, during a voltage-ended discharge, and in a stage's last second. Each of these must pause with 243. A real taper and a real voltage cutoff must still advance.